When the user minimises the main window through the window manager (the minimise button, a taskbar), the tray menu still treats the window as visible and offers to hide it. The tray should instead offer to show the window while it is minimised, and offer to hide it again once it is restored.

Today on_main_window_event handles CloseRequested, and otherwise acts only on a FocusChanged that gains focus; every other event returns early. The shell has no way to report minimising, so publish_visibility never hears of it and the tray's entry stays wrong. I plan to add a MinimizedChanged event to WindowEvent. On the GTK side it reports minimised only when GDK reports iconified and WM_STATE also reads iconic. That matters because GDK also counts our own withdraw-and-remap during parking as iconified.

In the handler, I need to move the early focus check below the state lookup. The exiting check then covers the new event too. I only publish while mode is Visible: when we have hidden or parked the window ourselves, the manager's iconify state must not overwrite our MainVisibility. A test should minimise the window with XIconifyWindow, the new minimize_window helper. It should check that the tray's entry offers to show the window, that it flips back when the window is restored, and that parking does not publish Minimized.